The parsed table definition does not record where the definition itself lies on disk. It also does not record where the table's and indexes' page maps are. Tools that inspect, verify or rewrite a Jet/ACE database need these locations to account for every page a table owns. Without them, those tools cannot do that work.

Right now TableDef holds columns, indexes and the per-column long-value maps. The reader walks the definition pages and reads the map pointers while parsing, but it drops them once parsing is done. Index likewise keeps its flags but not the usage map of the physical index behind it. I want these kept as the stored row pointers: the chain of definition pages in order, the table's used-pages map, its free-space map, and a usageMap per Index. I choose raw stored values over decoded page numbers so callers can resolve them exactly the way the long-value maps are already handled. I default the map pointers to zero so that a table parsed without them stays well-defined.

The parser probably has to change to fill these fields. It should append every definition page as it follows the chain, including a single-page definition. It should copy each index's map from the physical-index entry it refers to, since logical indexes can share one physical index. A test should load a table whose definition spans several pages and check that the order of definitionPages and the map pointers match the known bytes.